Request code 22, the metrics document, is not served. The server answers it with -1 and no body, so clients cannot read the agent's metrics. When the bridge succeeds, the request should return the full metrics document as XML. When the bridge fails, it should return the bridge's result code with no body.

Right now do_rq handles case 22 with a flat return -1 and never reaches the bridge. The other document-returning cases, like the status one just above it, already follow a pattern: fill an object through the bridge call and serialize it to text with ToXML only when rc is 0. I'll use that same pattern here. It means declaring a KzaPluginAm::CMetricsEvent per request on the stack, calling am_get_metrics, and writing it out only on success. That way a failing bridge gives the client its rc and leaves the stream empty. The header needs to include kzam_metrics.h for the type. The third argument to ToXML is true here, where the status case passes false. I still need to check what that flag controls before relying on it.

The fake bridge has to go through Enter for code 22 and fill a representative document. The server test row for 22 should change from expecting -1 to checking that a scripted rc=4 reaches am_get_metrics and comes back with no body. A success-path test should also compare the whole XML. The filler includes a sensor string containing angle brackets and quotes, which probably exercises escaping. The fuzzer should also round-trip CMetricsEvent and CAcMetricsEvents.